Timing rules in the network components and station services each read their own clock. LineWatch takes an injectable "now" function that defaults to steady_clock, and other pieces call steady_clock directly. The loop's timers and these rules can therefore disagree about the time. A test that wants to trigger a silence report, a keep-alive or a stable-wait deadline has to wire a fake clock into each component separately, or actually wait. All timing should follow one source that a test can advance, so that tests run without real delays.

Right now LineWatch keeps a std::function now_, set from a constructor argument that defaults to std::chrono::steady_clock::now. It stamps last_byte_ with it in DataArrived and Connected. ArmSilence uses it to work out how long is left until deadline_, and CheckSilence uses it to measure how long the line has been silent. The timers themselves come from EventLoop::StartTimer, which runs on the loop's own notion of time. So a test could advance the fake clock without the timers following it, or the other way round. BrokerClient and the reading history have the same split through their direct steady_clock calls.

Adding injectable clocks to every other class is the obvious alternative, since LineWatch already hints at it. I'd rather have the loop own the time. EventLoop gains a pure virtual Now() and a TimePoint alias, which stays steady_clock's time_point so the arithmetic with durations keeps working. LineWatch drops now_, its own TimePoint alias and the out-of-line constructor, and reads loop_.Now() everywhere. The silence logic itself is unchanged: a read re-arms the timer only when deadline_ minus last_byte_ is under half the silence, CheckSilence re-arms when bytes came in meanwhile, and the time left is clamped at zero. BrokerClient's Session now takes the start time from the loop. ReadingHistory and the per-scale last_sent switch to EventLoop::TimePoint. Every EventLoop implementation, the Qt one and the test poll loop, has to implement Now() consistently with its timers.

Tests should advance the poll loop's time and check three things. A silent line is reported once the silence has elapsed. Steady reads don't start a new timer until less than half the silence remains. MQTT housekeeping fires when min(last_in, last_out) plus keep_alive is reached, with no real waiting.